Auditing a rounded table is slow on large tables with marginal totals. Apart from cells in no equation and ends the published table already reaches, every open end of a cell's interval waits for an LP. On a 100 x 100 table the first of those LPs alone takes thousands of simplex iterations. Yet in such tables most ends can be found directly, by moving a cell together with the totals that add it up. The audit should settle those ends without LPs, report exactly the intervals the cells' own LPs would give, and leave only the rest to LPs.

Today `AuditCells` builds the published values and calls `CertifyWithoutLps`. That certifies both ends of cells in no equation, and the ends the published point reaches when it holds every equation. Every other end goes into the batched LPs, which push open cells towards their ends and offer each solution to `EndCertificates`. For a table with marginal totals that leaves almost every end to the simplex, even though the answer is usually plain. Raise an inner cell and every total above it, and their totals, by the same amount. Every sum still balances. The move can go as far as the member with the least room in its box allows.

When a move stops, each member whose room was that least one sits at its own box end. The auditing LP cannot leave the box, so that end is the cell's true end and needs no LP. I'll add `CertifyByMoves(published, lo, hi, ends)`. It follows only equations whose coefficients are +1 and -1 and whose total is a single cell, and it returns the number of ends newly certified. It starts only if the published point holds every equation within rounding, so I'll add `HoldsEveryEquation` for that check. Since a move can certify one end of a cell and not the other, `EndCertificates` also needs `CertifyHigh` and `CertifyLow` next to `CertifyBoth`. I could instead have made the LP batches smarter or warm-started them, but the moves are linear in the table size and settle the bulk before any LP starts. That is also what the progress display wants. The LPs remain for whatever the moves leave open.

Several things need care. Totals may be written as sums of the inner cells they cover rather than of subtotals, as imported tables are, so the chain of totals must be found through the equations and not assumed. Count tables have zeros, and boxes cut at 0 shrink a cell's room. Cell bounds clip boxes, so a total's bound can stop a move short of the cell's own end; then that end of the cell may not be certified, only the members whose room is the least. An equation like 2t = u has a coefficient the moves don't follow, so no move may pass through t. A published table that breaks an equation is no valid starting point, and no move may start from it at all.

Wiring it in is one call after `CertifyWithoutLps` in `AuditCells`. The existing budget and stop-request tests rely on a 100 x 100 marginal table whose first auditing LP is long. With moves, that first cell would probably be settled without any LP, and the tests would no longer exercise a stopped LP. I'll give them a table whose first row total has an upper bound only 5 above its floored nominal. The cell's upper end, 10 up, then cannot be reached by a move and still needs its LP.

The new tests pin down correctness first. I'll use tables of two to five dimensions, one with totals over inner cells, a count table with zeros, and a random table with bounds, each for maxJump 0 and 1. Every end the moves certify must match the cell's own LP interval from `plainIntervals` within 1e-6. The return value must equal the drop in `ends.Open()`. For the unbounded cases, the moves must settle nearly everything: 20 times the open ends left is at most the number open before.

A second test builds a + b = t by hand and checks three things. Moves do certify something on the plain sum. Adding 2t − u = 0 to the engine's equations, with the published u adjusted so the equation holds, yields zero moves. With that equation removed again, a published value shifted by 10 so the sum breaks also yields zero.